The print dialog's file list sets up its table appearance by hand: row selection, no editing, no wrapping, no grid, hidden vertical header and compact row height. Other list views should look and behave the same, so this styling should come from one shared definition instead of being copied per dialog.

Right now makeListView in Form7 builds the "ListFiles2" QTableView and configures it inline. It selects whole rows, turns off edit triggers, word wrap and the grid, hides the vertical header, and sets the default row height to the font height plus 4. That is exactly the kind of block that gets pasted into every list-style table and then drifts. I want a shared helper in the catalogue UI code, setListLook, which takes the view and applies that same set of settings. makeListView will call it right after setModel. The per-column widths computed from twips stay in makeListView, since they depend on this dialog's PrintColumn data.

The row height uses the view's own fontMetrics, so the helper has to read them from the view it is given, not from some global font. Once the header setup moves into the helper, the QHeaderView include is no longer needed here. Other views that copy this setup probably should switch to the helper too, which still needs a look. A test should check that after makeListView the view selects rows, can't be edited, has no grid or wrapping, and has its vertical header hidden with the expected row height.